Ad Hoc->Forward has to refuse, with the model unchanged, any model whose bed points go past what a model can hold, so that its model text file reads back. Today that check lives outside the model code. It should follow exactly the beds that Ad Hoc->Forward builds, whether it adds or replaces.

Right now the dialog side decides whether Ad Hoc->Forward fits. RefuseBedsPastTheBound takes a bed count and a point count from its caller and passes them to BedArraysWithinBound. That leaves the caller to know how many beds AdHocToForward will make, and that count depends on the add flag. The bound is also changing from a bed count to a count of bed points, and the bound helpers are moving into model/BedBound.h. So I want the model layer to state its own rule, next to AdHocToForward, and the dialog should only show the refusal.

I am declaring a query that mirrors AdHocToForward. When adding, it counts m.nbeds + m.nDbeds beds. When replacing, it counts only m.nDbeds. It keeps the current row length, m.beds.ub2(), which is probably what the ad hoc beds already sit in. The dialog then calls the generic RefusePastTheBound with the result, the same way New Model uses RoomForNewBeds. A test should build a model just under and just over the bound. It should check that add and replace give different answers where the beds already in the model decide the outcome, and that a refusal leaves the model untouched.